Scrolling the programme grid is slow because every paint wraps and shapes the text of each visible cell again. Scrolling should be faster, but a programme whose title or description changes in place, as after a merge, must still show its new texts.

Today `paintSurface` makes two passes over `cells_`, first titles in `boldFont_` and then comments in `font_`. For each cell that touches the text area it calls `drawCellText`, which wraps the text by the wrapping rule and draws it, so every paint measures and shapes every visible line. I plan to keep each cell's lines shaped as `QStaticText`, keyed by the `Programme` pointer, and lay a cell out again only when its inside size changes. Lines are also shared by their string in one table per font, so a cell cut to a new height at the window's edge finds most of its lines already shaped. `wrapLines` keeps its behaviour by sharing a template splitter with the new layout code.

Keying by pointer has a trap. A merge changes `title` and `comment` in the same object, and the size check alone would keep the old lines. So each entry stores the texts it was laid out from and compares them too. A programme's entry has to be erased when it leaves, and the layout step has to run in `relayout`. The test pins this down: it changes both texts of a programme in place, calls `redraw` (which probably reaches the layout step), and expects an image that differs from before and equals the image of a freshly built grid. A second cell in the rig checks that its neighbours are undisturbed.